When DIAGNOSTICS.TXT refuses a captured fault's line, because the disk is full, the file is read-only or something that is not a file sits in its place, the line is simply lost and the user is never told. Lines the file cannot take should be kept and written in capture order once it accepts them again. The user should hear about the failure once per reason, not once per fault. This matters so the fault history does not end up with silent gaps.

Today FaultStore::Store stamps a record, puts it in the next of the 20 entries and appends its line directly to DIAGNOSTICS.TXT through DiagnosticsFile::AppendLine. That call returns only a bool, so a missing file and a refused write look the same and the store can do nothing useful with either. I want the file to report Written, Missing or Refused with a SaveError. A new FaultHistory member then owns the append path. It keeps refused lines up to kMaxKeptLines and writes them ahead of any new line. It retries from the reader thread every kRetryInterval and reports through FailedSaves once per reason. I could queue lines inside FaultStore itself, but the retry timing, the user messages and Clear History's StartAnew are a separate concern. They also cross threads, so they belong in their own class with its own lock. The store just exposes History() so the reader thread and shutdown can reach it.

The edge cases need care. A missing file is a deliberate deletion, so nothing is kept and lines already kept are dropped. Clear History drops the kept lines too. FaultStore::Reset leaves the kept lines alone, because they are real captured faults. When the cap is hit, the newer lines are dropped and counted, never the older ones. Tests should pin all of these down: kept lines written in order ahead of a new one, one message per reason, the drop count reported once writes resume, a missing file dropping kept lines, and Reset leaving them. The existing tests also need updating for the Store().Faults() accessors.